The device, process and system-lifecycle monitors each carry their own copy of the same machinery. That covers serial-queue setup with a "am I on this queue" check for teardown, and a debounced cancellable refresh work item. The three copies can drift apart, so fixes have to be made three times. Pull that shared behaviour into one place that all three monitors use, with no change in behaviour.

The device monitor header declares a raw monitorQueue_ next to a monitorQueueKey_ char. The constructor tags the queue with that key through setSpecific so that isOnMonitorQueue can tell whether the destructor is already running on the monitor queue. In that case the destructor calls stopOnQueue directly, because a sync there would never return. Otherwise it syncs. It also keeps a shared_ptr to a DispatchWorkItem for debouncing refreshes, which it cancels and resets by hand. The process and lifecycle monitors repeat the same pattern almost word for word.

I'm replacing the queue, key and isOnMonitorQueue trio with a MonitorQueue member that owns the queue and does runTeardown, post with a weak self, and weakListener. The work item becomes a DebouncedWorkItem built from the queue and kRefreshDelay, with cancel. Header includes need updating, and the constructor, start, stop, startOnQueue, stopOnQueue and scheduleRefresh change to match. Tests should cover destruction from inside a closure running on the monitor queue without deadlock, and that several rapid scheduleRefresh calls collapse into one refresh.